The USB driver source does not follow the project's formatting style. Many guard clauses sit on one line with their condition, such as the early returns in Open, Close and DeviceIoControl and the if/else chain that maps a pipe name to a Pipe value. This makes the file differ from formatter output, so any later formatting pass produces unrelated noise in real changes, and some lines are dense to scan. The file should match the formatter's output exactly, with no change in behaviour.

Right now the driver writes nearly every short conditional on a single line. Open returns kInvalidHandle on a null path. It picks the pipe through a one-line-per-branch if/else ladder over kPipeRecord, kPipeBulkOut, kPipeInterrupt and kPipeBulkIn. It records a problem string and returns early when UsbDevice::Open fails, and it falls back from byThread_ to byPath_ through two more one-line ifs. Close and DeviceIoControl do the same for handle lookups and for the null bytesReturned substitution. Inside the per-pipe switch, every argument check and every guarded memset is written the same way.

There is no functional fault here. The file is simply out of step with what the formatter emits. Its output puts the body of every unbraced if and else on its own line, and probably never allows short ifs to stay on one line. Some neighbouring sources are evidently already held to that style. The test bridge code is being realigned in the same pass, with re-indented endpoint initialisers, a rejoined snprintf call and trailing comments aligned one column tighter. So this file would keep showing up as dirty whenever anyone runs the formatter over the tree.

I am reformatting the file to match the formatter's output rather than adding braces around every body. Braces would be a style decision the formatter does not make on its own. They would also touch more lines and leave the file still not identical to formatter output. I also don't want to restructure anything, such as turning the pipe-name ladder into a lookup table. That would be a behaviour-adjacent edit mixed into what should be a no-op change. Keeping it to line breaks and indentation means a reviewer can check it by confirming that only whitespace moves.

The places that need care are the else chains and the switch. In the pipe-name ladder, each else must stay attached to the same if, and the final else must still return kInvalidHandle for an unknown pipe name. Splitting lines does not change how else binds, but I'll read the result to be sure no branch becomes compound by accident. In the Pipe::Control case, the nested switch over IOCTL_VENDOR_READ, IOCTL_VENDOR_WRITE, IOCTL_INTERRUPT_READ and IOCTL_RECORD_READ keeps its current layout and its return-based exits. Only the guard lines inside it wrap. The outer cases keep their order and their trailing return false.

Other files change alongside this one. In the test bridge, besides whitespace, HandleLocked gains a small guard object that clears the GError left by umockdev_ioctl_data_resolve when the handler exits. That is a real behaviour change, and it should be reviewed on its own merits rather than read as formatting. For this driver file nothing beyond whitespace should move. I'll still look over the rest of the tree for other sources with the same one-line style, since the formatter will flag those as well.

For verification, behaviour has to stay identical. The existing driver tests that open control, record, bulk and interrupt pipes, and that exercise the vendor and status ioctls, should pass unchanged. The stronger check is that running the formatter in check mode over this file reports nothing. A whitespace-insensitive comparison of the file before and after should also show no token-level differences.